AnchorValueType is written out twice: once as the C++ enum, and once as the name/value table in AnchorValueTypeClass that the runtime registry reads. An "ORDER" comment is the only thing that keeps the two in step. Adding, renaming or renumbering a value in one place and not the other leaves the registry quietly reporting wrong names or numbers. The enumerators and the registered table should come from one definition, so they cannot drift apart. Other enums that are registered the same way should get the same treatment.

Today AnchorValueType is an enum class over int32_t with seven enumerators, none through hTiled, numbered 0 to 6. Some of them carry comments about offsets and relative percentages. AnchorValueTypeClass::values repeats every name as a string with its number. Nothing in the compiler ties the two lists together. The "ORDER AnchorValueType" marker is a reminder for people, not a check. The shared registry header now provides ZOVRA_ENUMERATOR and ZOVRA_ENUM_ENTRY, which expand X(name, value) into "name = value," and "{#name, (int)(value)},". So I'll write a single ZOVRA_ANCHOR_VALUE_TYPES(X) list macro, keep the per-value comments beside their entries, and expand it in both places. This follows the pattern that header describes and that the key codes already use. A constexpr array walked by a template would also work, but it can't produce the enumerators themselves, so the list macro is the better fit.

Things to watch: the trailing commas the macros leave are legal inside both an enum body and a brace initializer. The line-continuation backslashes have to sit after the block comments, not inside them. The int32_t base type stays as it is. The same conversion goes to SkinBitmap, SystemCursor, FileDialogType, MessageBoxType, GuiErrorCode and ScrollDirection. ScrollBarAction probably moves into its own header and supplies ZOVRA_SCROLL_BAR_ACTIONS. A test should check that every entry in AnchorValueTypeClass::values has the same name and integer value as the matching enumerator, in order 0 through 6.